Today only the user's photo archive follows his data key. His note archives and stored mail messages still use the fixed container password. Those stores should also open with his data key once he has one. This must also hold for stores used from other threads.

Right now Tdm keeps the data key as a plain QString, m_userDataKey. sideArchivePassword() falls back to Secrets::messageContainerPassword(m_appDir) when that key is empty. MessageContainers gets a fixed password string when it is built, so a store holds whatever password was current at that moment. It never sees a later setUserDataKey, and it cannot be handed to a worker thread that would keep up with the key. I want one shared object, a SideKey, owned by Tdm through a shared_ptr. It would start from the fixed password, and setUserDataKey, userDataKey and sideArchivePassword would all go through it. Copying the string into each store would leave every copy stale after the key changes. Giving stores a back-pointer to Tdm would tie them to the GUI object's lifetime and thread.

The member order needs care. m_sideKey has to be initialised after m_appDir, and it must sit after m_appDir in the header. The test should check that photos, notes and a large batch of mail spread over several monthly containers all load with the key once the user has one. It should also check that they do not open with the fixed password after that. The SideKey accessors still need a look to confirm they are thread-safe.